The status bar's "Unsaved" panel appears on the first edit and disappears on save. Every time it does, the panels beside it shift and the status bar is laid out again. Typing should never cause a relayout, so the other panels need to keep fixed positions.

Right now the constructor hides the unsaved panel right after `addRightPanel`. `showUnsaved` writes the text and then calls `setVisible(!text.isEmpty())`. So the first keystroke after opening or saving shows the widget, and a save hides it again. Showing or hiding a child of a QStatusBar changes its layout, which moves the place and typing panels. A test that counts layouts while typing would catch it. My fix is to stop hiding the panel at all. `showUnsaved` just passes the text to `showIn`, and an empty string means saved. I'll leave a comment there so nobody puts the hide back.

An empty panel would probably size itself to nothing, and then the first "Unsaved" would still grow it. Form1 already sizes the place panel by showing a wide placeholder first. I'll do the same here: call `showUnsaved` with "Unsaved", then with empty text, before subscribing to `changedChanged`. Whether `showIn` really keeps that width needs a check. In the tests, checks on `isVisibleTo` become checks that `note()` is empty. The no-layout test should mark the document saved before typing, then assert that the panel reads "Unsaved" and that no layout happened.